The config only allows one tunnel: a single listen address forwarded to a single external host. Users who want several local ports tunnelled through the proxy need several `forward` lines in the config, each with its own listener and far end. Listen/external should become optional when forwards are given. A half-set pair, or any tunnel with a zero port, must still be refused.

Today config_complete demands listen_host, proxy_host and external_host, and a non-zero port for each of them. So a config made only of forward lines would fail the check. Once settings carry a list of forwards, completeness has to mean three things. The server has at least one tunnel. The listen/external pair is either wholly present or wholly absent. Every tunnel, the pair and each forward alike, has non-zero listen and external ports, and the proxy is set.

In the test I want to pin down the new edges. With both listen_host and external_host reset and one whole forward, the check passes. Setting external_host again without listen_host makes it a half pair, which must fail. A forward line missing its far end leaves external_port at 0, and the check must refuse it even when the first forward is whole, so I put a second forward with a zero port last in the list. Then a check that only looks at the first forward would still be caught. The existing cases for a zero external_port and the like should keep failing unchanged.